The sources are not formatted the way the project's formatter now lays them out for its wider line width. Some statements are split across lines even though they would fit on one. At least one call runs past the limit and stays on a single line. Different files also use different indentation widths. The code should be re-laid out consistently so that running the formatter changes nothing. That keeps future diffs free of unrelated whitespace noise. No behaviour should change.

In the bitmap code, three places are out of step with the current width. The compression check in bitmap_load breaks its condition across two lines, though the whole condition fits on one. bitmap_pixels spreads a single return statement over three lines when a one-line body fits. In bitmap_colour_table_resize, the `packed.erase` call in the shrinking branch is a single line that runs past the limit. The first two should be joined and the third wrapped with its second argument aligned under the first. The logic stays exactly as it is. That includes the bits and compression rules, the insert-or-erase choice on table_size, and the colour count written at offset 32.

I am re-running the formatter rather than hand-editing only the lines that look wrong. Hand edits drift, and the point is that a formatting check passes cleanly. The same pass probably touches the PDF writer, the TIFF test helpers and the page tests: joining short `if` bodies, rewrapping long string concatenations, and realigning initializer lists. Those files appear to keep their own four-space or two-space indentation, so I keep the configuration per directory as it already is and do not force one style everywhere.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. A second formatter run should also produce no edits. I should still look at the rewrapped PDF string building to confirm every literal and number survives the reflow byte for byte.